The test that checks that R, C, F and M do nothing while the animation editor covers the window is longer than it needs to be. It builds each queued key event field by field, and it splits into two expectations one claim: nothing behind the editor moved. It should read as one short event setup and one expectation with a single message, and it should still check the same things.

Today the test fills `pilote->file` through `emplace_back` and then assigns `type` and the whole `key` aggregate on `back()` for each of the four keys. It then makes two `EXPECT_TRUE` calls. The first compares `tel_quel.niv` with `niveaux/atelier.niv` and checks `principal.sprites.size() == 8u`. The second checks `!jeu.bModeFantome && jeu.mode == 2`. Only the key code differs between the four events, so I build one `sf::Event touche{}` set to `KeyPressed`, change `key.code` inside the loop and push a copy each time. Value-initialising the event clears alt, control, shift and system, the same as the old `{k, false, false, false, false}`, so the queued events keep the same content.

The other tests being tightened at the same time fold related conditions into one expectation with one message, and I follow that here. The four conditions become a single `EXPECT_TRUE` whose message names every way it can fail: saved, reloaded, ghosted or played. This costs some precision when it fails, because the message no longer says which condition broke, but each condition is cheap to check by hand. What the test pins down stays the same: the file is unchanged, there are still 8 sprites, ghost mode is off and `mode` is still 2. The `ASSERT_TRUE` on the editor toggle and the toggle back afterwards also stay as they are.